Integer metadata in GGUF files is read by several separate helpers, each with its own idea of which stored widths count, whether zero is acceptable and what a negative number means. Head counts, lengths, token ids and other counts should each follow one clearly stated rule, so a value is never accepted for one purpose and silently misread for another. The second, File-based set of GGUF string and value readers duplicates the buffered-reader ones and should go. Tests should pin down how every stored type reads under each purpose's rule.

Today there are at least two ways to turn a GGUFValue into a number. The header offers `gguf_integer`, which accepts any integer width, excludes bool, and maps any negative value to UINT64_MAX. The hint resolver has its own `positive_count`, which accepts only the 32- and 64-bit types and rejects zero and negatives. Any other caller probably does its own variant inline. Each helper hard-codes one policy, so adding a purpose means writing another near-copy, and nothing states in one place which policy a given key follows.

My plan is a single reader parameterised by a small rule struct. The struct holds a bitmask of accepted stored types, built from a per-type bit helper and defaulting to all eight integer codes, plus three flags: keep only the low 32 bits, accept zero, and map negatives to UINT64_MAX rather than rejecting them. It takes a pointer, so an absent key (nullptr from the lookup) reads as nullopt with no check at the call site. I prefer this to keeping a named helper per purpose. Those helpers differ only along these few axes, and a table of rules can be tested exhaustively.

The order of checks matters. The type mask comes first, so bool, float and string are never numbers, and neither is a width the rule leaves out. Under the metadata-count rule, which takes U32, I32 and U64 but not I64, a stored U8 of 7 is rejected. The low-32-bit rule then reads an I32 of -1 as 4294967295 and a U64 of 2^32+5 as 5. It reads bits, so its negative handling has to come before the sign check, or -1 would be rejected. After that, zero is refused when the rule says so: head counts and lengths reject a stored 0, while token ids and metadata counts keep it. Finally a negative becomes UINT64_MAX for token ids and none otherwise, so an I16 of -2 is an error for lengths but the sentinel for ids.

The File overloads of `read_string` and `read_value` exist alongside FileReader ones that the loader itself uses. Two entry points with separate buffering behaviour are a liability, so I drop the File versions and leave only the FileReader ones. The tests that used them now wrap the file with `FileReader::over`. The test that checked the file stays positioned just past a value, despite read-ahead, becomes a check that the reader itself stops just past each value: a string, then an array of two strings, then a trailing byte 0x7e read through the same reader. The value walker is also being rewritten around its own explicit stack, so this positioning check is worth keeping.

Elsewhere, `positive_count` goes away in favour of the head-count rule, and `float32_value` takes a pointer for the same absent-key convenience. The metadata map gets the alias `GGUFMetadata`, with lookup helpers for plain and architecture-prefixed keys. Every former caller of `gguf_integer` still needs a look, to pick the rule that reproduces or deliberately tightens its current behaviour.

The test builds four rules: metadata counts, head counts, lengths and token ids. It crosses them with values covering U8, I16, a zero U32, a negative I32, a U64 above 32 bits, I64, bool, float and string. For each pair it states the expected optional, and reports the variant index and rule number on failure. A last check covers nullptr under a default rule. That table is the specification, so a change to any rule's semantics shows up as a specific failing cell.